A test using the stream server cannot forget the playlist requests it has already recorded. A test with several phases has to remember how many hits came before and skip past them. We want a way to empty the recorded hits while the server keeps running, so each phase can check only its own requests.

Today `playlistHits()` takes `mutex_` and returns a copy of `hits_`. Nothing public ever shrinks that list. Whether `stop()` resets it still needs a look, though it probably does not, since it visibly clears `heldSegments_`. The workarounds the code suggests are poor. Restarting the server changes the port and disturbs the rest of its state. Slicing the copy from a remembered index makes every assertion fragile. So I'll add a small `clearHits()` on `StreamServer` that locks the same `mutex_` and clears `hits_`. The request handler appends on the server's thread, so the lock is required.

I'll leave `segmentRequests()` and the key tolerance untouched, so clearing affects only the playlist record. One edge case: a request still in flight when the clear runs may land on either side of it, so tests should clear before they trigger the next phase. A test should pin down that after clearing the hits are empty, and that a fresh playlist request then shows up as the only entry, with its id, status and key fields filled in. I'll also tidy the comment alignment in `PlaylistHit`.